The list-filling benchmark no longer fits the tree. The core library it depends on, which holds the record list, stats and ticket code, has moved out of the card file directory into the shared manager area. The benchmark still includes the record list header from the old location, so it will not build next to the rest of the manager code. Point it at the new location so it builds and runs again. Also bring the file in line with the project's formatting, as the other manager sources are, so a formatter pass leaves it unchanged. The benchmark should measure exactly what it does today.

Today the benchmark builds three static record lists, Tickets, Invoices and Customers, through Blocks with a per-record QStringList generator. It then fills dialogs from them. To get RecordList it includes "manager/cardfile/core/recordlist.h". The core code has moved up to manager/core: the accounting dialog now includes "manager/core/stats.h", and the ticket code and the block tests include from manager/core too. The old path is stale, and this file breaks as soon as it is compiled.

The simplest fix is to include "manager/core/recordlist.h" directly. I could leave a forwarding header at the old path so nothing else has to change. That would keep alive a directory layout the rest of the code is moving away from, and it would hide any other stale includes instead of surfacing them. So I update the path here and will grep the rest of the benchmark and test sources for "manager/cardfile/core/" while I am at it.

Since I am touching the include block, I let the formatter order it. The bench harness header currently sits first, above the Qt headers. With sorted includes, the angle-bracket Qt headers come first, then "bench/qt_bench_main.h", then the manager headers in path order. That is only a reordering. None of these headers should depend on being included before the others, but it is worth compiling once to be sure.

The other formatting work is the three long QStringList initializers. They pack several values per line, and the formatter lays out these braced lists, which do not fit, with one element per line. The accounting dialog's export row was reflowed too, though into aligned columns. This is the riskiest part of a purely cosmetic edit, because it is easy to drop or duplicate an element when rewrapping. Each field's position matters to the dialogs that read these blocks. The invoice list has two trailing FACT detail lines, and the customer list ends with a DATA memo line and a GRID row. So I keep every literal byte-for-byte, including the leading spaces in amounts like "   4,00" and "  12,00", the "  /  /    " empty dates, the empty strings, and the tab-separated payloads. The ticket numbers keep their n % 100000 padding to five digits, and the customer numbers in the customer and invoice lists stay 10001 + n. I reorder nothing.

The record counts (98999 tickets with width 5, 9999 invoices and customers with width 4) and the generators' logic stay as they are. Only the surrounding layout changes, so timings should be comparable with earlier results.

To check the work, the benchmark should compile against the new header location and run through all its cases as before. Running the formatter over the file afterwards should produce no further edits. If I want extra certainty that the data did not shift, I can compare the per-record field counts and a sample record from each list against the old generator output before discarding it. A field count mismatch would be the telltale sign of a slip in the rewrap.